The relative chooser dialog still uses designer-style names that say nothing about what things do: SBList1, Frame1, PickIndex, Form_Load and handlers like butSelect_Click. Its event handlers and list builders are public, so other code and tests can call them directly, and there is a leftover helper for a child-position question that nothing uses. Renaming the list, frame, chosen-line state and handlers after what they do, making internals private and dropping dead code makes the dialog easier to read and change. The dialog's behaviour must stay exactly the same.

RelativeChooser builds a label, a boxed frame holding a ListControl, and Select, Cancel and Help buttons. Its constructor wires the list's selectionChanged and doubleClicked signals and the three buttons to SBList1_SelChange, SBList1_DblClick, butSelect_Click, butCancel_Click and butHelp_Click, then calls Form_Load. Form_Load clears the list, resets m_pickIndex to -1, sets four tab positions and fills the list according to m_list. The selection handler stores the index, reads the number at the end of the line and enables Select. Select returns early if nothing is picked, hands OtherParents choices to m_onSelect, and in editing mode calls applySelectedRelative. None of this logic is wrong. The problem is that the names are unclear form-designer leftovers, and the header exposes Form_Load, the list builders, the handlers and applySelectedRelative as public members when only the dialog should call them.

I want names that describe the roles. The list becomes m_relativeList, the frame m_listFrame, and m_pickIndex becomes m_chosenLine, because it holds a line index, not a person. The handlers become chooseLine, selectOnDoubleClick, actOnChoice and cancelChooser, and Form_Load becomes load. applySelectedRelative becomes openPickedInEditor, since it reloads the selected person and ends the dialog. All of these move to the private section next to listOtherParents and addPersonLine, with short comments on chooseLine and actOnChoice. The public accessors become relativeList() and chosenLine(), and chosenLine gets a comment noting that -1 means no line yet.

I am keeping the Qt object name strings "SBList1" and "Frame1" passed to makeFrame and makeControl. Anything that finds children by object name, such as styles, saved layouts or tests, probably depends on them, and renaming the C++ members does not require changing those strings. The geometry, tab stops and key mapping also stay as they are.

Two small removals. butHelp_Click only calls showHelp, so the Help button can connect straight to &RelativeChooser::showHelp. That member is probably inherited from DialogBase, and it has to be reachable from here for the connect to compile. The childQuestion helper in the anonymous namespace builds a prompt for a child's insert position, and I need to confirm nothing in this file calls it before deleting it. Being file-local, it cannot be used anywhere else.

Other code has to follow. Callers of SBList1(), PickIndex(), Form_Load() or any handler, whether in other dialogs or in tests, need a look, because the handlers are now private and the tests will have to drive the dialog through signals or button clicks instead. The same renaming is going on in sibling dialogs (the person picker's cancel button accessor, the find-person dialog's load and prompt label), so those call sites should change in step. Some edits are only reflowing continuation lines that got longer, like the partner line in listPartners.

Tests should pin the behaviour: chosenLine() is -1 after construction and load, and takes the index on a selection change. Select with nothing chosen does nothing. Double-click acts only when Select is enabled. Cancel clears the list and rejects, stopping any connection when connecting or listing other parents. Help still opens help. Looking up the list by object name "SBList1" should still find it.